Request paths that begin a sign-in through the machine-number address under /oauth/goto/tovu/tovu/ are written to the log in full. The machine number in the last segment is enough to name an account and start a sign-in. Anyone who reads the logs must not be able to do that, so this address needs hiding the same way the confirm and poll ticket addresses already are.

Today LoggedPath checks the incoming path against a short table of prefixes, kTicketPrefixes, which holds "/oauth/confirm/" and "/oauth/poll/". When a prefix matches, it logs the escaped prefix followed by "<redacted>" instead of the rest of the path. The goto address does not match either entry. It falls through to whatever the function does after the loop, which is probably logging the escaped path unchanged, so the machine number ends up in the log.

The table already expresses exactly the rule I want, so I add "/oauth/goto/tovu/tovu/" to it. A separate branch for this one address would duplicate the same logic for no gain. I also update the comment so it says the table covers machine numbers as well as tickets, and why. The match compares the start of the path only. That means any trailing query text after the number is hidden too. A path that ends exactly at the prefix is still logged with "<redacted>" appended. The "tovu" segments are unclear to me, but they are the exact route to hide. A test should check that a goto path with a number logs as the prefix plus "<redacted>". It should also check that shorter paths such as /oauth/goto/tovu/ are not affected.